When a label image is loaded with CarregarImagem, the user needs to know why it failed. "Arquivo … não encontrado" should appear only when nothing is at the path, or when the path is a folder. If the file is there but cannot be opened, the message should say so and give the system's reason. A misleading "not found" sends people looking for a file that is already in place. A failed load must also leave the port's output untouched. A normal load must keep working: the name is cleaned up (for example "logo-1" becomes "LOGO1") and the image is sent to the printer.

CarregarImagem reads a bitmap, turns the requested name into the printer's form, and writes the image to the configured port. The failure path for the file needs a look. It probably folds "does not exist" and "cannot be opened" into the same "Arquivo %1 não encontrado" message. The result is that a file which is present but unreadable gets reported as missing. I want two separate outcomes. A path that does not exist, or that names a folder, keeps the "não encontrado" message. Any path that exists but fails to open instead reports the open error with the system's reason, in the form "Cannot open file \"%1\". No such device or address".

The hard part is pinning the second case down in a test, because it must hold whoever runs it. A file with its permissions removed would still open under root, so that test would pass or fail depending on the user. A bound Unix socket does not have that problem: it exists on disk, and opening it as a file fails with "No such device or address" for every user, root included. That gives a stable error text to compare against.

In the test I create the socket with socket(AF_UNIX, …) and bind it inside the temporary dir. I first assert that the encoded path fits in sun_path, so a long temporary path fails loudly instead of being cut short. I close the descriptor after the check. This needs sys/socket.h, sys/un.h, unistd.h and cstring. The fixture bitmap is found relative to the test source through QFileInfo on __FILE__, so QFileInfo has to be included too.

The cases to cover are these:
- A successful load of the 10×3 monochrome fixture, with the name normalised to LOGO1 and the exact PPLA image bytes on the port.
- A missing file.
- The temporary folder itself, which must read as "not found".
- The socket.

After all the failures, the port must still hold only the first image's bytes, so no partial image is written when the file cannot be opened.

A related concern is a FIFO with no reader. Opening one for writing without blocking fails with the same "No such device or address" reason. The device and label-agent work around pipes deals with that on the output side. I keep the image loader's open consistent with it, so it reports the system's reason instead of hiding it. I do not add a FIFO case here, because the socket already gives a deterministic existing-but-unopenable path.